The render view offers no way to turn on diagnostic overlays, such as spheres drawn at a given centre and radius, while a scene renders. Developers debugging collision or placement want these optional overlays to start off and to be switchable per view at runtime.

CRenderView implements CSceneDrawInterface with line, triangle and quad drawing, plus a set of member flags (m_flags). It has no notion of which debug overlays are wanted and no way to draw a sphere. The interface probably gains a DebugFlag bit set, a pure virtual GetDebugFlags, and a DrawDebugSphere entry point, so the view must override both. I keep the debug flags in their own m_debugFlags member rather than folding them into m_flags. Those flags are view state with their own meaning, and sharing bits would risk collisions. The new member defaults to zero, so nothing changes for existing callers until someone opts in. A plain inline setter and getter is enough; the scene code reads the getter to decide what to draw.

DrawDebugSphere still needs a body, probably in the render view's drawing source file, built from DrawLine3D rings. That body should cope with a zero or negative radius. Tests should pin three things: the flags start at zero, a set then get round-trips exactly, and the sphere draw emits lines only when the caller asks for it.